The change-password window is still a standalone dialog. It holds its own reference to the data module, sets its own object name and delete-on-close, and finds the message prompter through a global. Other feature windows are moving onto a shared feature-window base that gets the data module and the prompter from the main frame. This window should follow the same pattern, so that it is built and owned like the others. What it does for the user must stay the same: the same checks, messages and behaviour on close.

Today TFormUbahPassword derives from QDialog and takes a TDM& in its constructor, which it keeps as m_dm. It calls m_dm.checkUserPass and m_dm.changePassword itself. It sets its object name to "FormUbahPassword" and Qt::WA_DeleteOnClose by hand, and its error and success messages go through the free prompter() function. That ties the window to globals and to a constructor signature that no other feature window will share once they all take the frame's services. The main form is also being reorganised around a session service and guarded handlers, so windows that reach into globals get in the way.

I'll derive from FeatureWindow. The constructor will take FrameServices& plus the email, and pass the object name "FormUbahPassword" to the base. The hand-written setObjectName and setAttribute go, and I'm assuming the base does both; its delete-on-close handling needs a check, because the header comment still promises the window frees itself when closed. Data access goes through frame().dm(), messages through frame().prompter(), and m_dm disappears along with the TDM forward declaration in the header. I considered keeping a cached TDM& next to the frame, but that would leave two sources for the same service. Whoever creates this window, probably a main-form action, has to pass the frame services now; that call site needs a look.

The behaviour must not move. A failed checkUserPass that throws still returns silently. A false result from changePassword still returns with no message. A successful change still shows "Password anda telah diganti" and clears the boxes. Each refusal still shows an error and puts focus back in the box. A test with a fake FrameServices should check that the object name is "FormUbahPassword" and that messages reach the frame's prompter. It should also check that a successful change calls changePassword with the session email and clears the fields.